Drawing particles is slow when many are alive at once. Today each particle goes to the renderer on its own, and every change of colour ends the renderer's batch. We want particles of the same image handed over together, so that explosions and trails with hundreds of particles stay cheap. They must look exactly as they do now, including overlaps and the order they are drawn in.

Right now cParticleSystem::draw walks slots_ and calls Graphics::draw once per live particle, with a look built from lookOf(colour) plus angle, scale and origin. Each colour differs, so the library ends a renderer batch at every particle. The graphics interface is getting a drawSprites(id, span of Sprite) that draws one surface many times, later ones over earlier ones. The library's version hands them over in one go, and the default falls back to draw one by one. So I gather consecutive live particles into a preallocated batch_ array of Sprite, the same size as slots_. It can never overflow, and draw() allocates nothing per frame. I flush whenever the image changes, and once more at the end if anything was gathered.

I don't sort by image. Sorting would break the order in which overlapping particles stack. Keeping slot order and cutting runs at image changes keeps the stacking exactly as before. Dead slots are skipped and do not end a run. A test should render batches of a few and of hundreds, with different origins, angles, scales, colours and overlaps, one run after another. It should check the result matches drawing each sprite by itself, pixel for pixel.